The sheet code's plane maps for turning and mirroring work out cosine and sine with their own private helper. The cad module has the same calculation, also exact at quarter turns, but it is hidden inside that module's anonymous namespace. Keep one copy of this degree-based cosine and sine, shared by both modules, so their results cannot drift apart and quarter turns stay exact everywhere.

In the sheet namespace, the file-local CosSin takes degrees, normalizes them with cad::NormalizedDegrees, returns exact pairs at 0, 90, 180 and 270, and falls back to std::cos and std::sin otherwise. Turning calls it with the given angle and Mirroring calls it with twice the line's direction. The cad source already has a CosSin with the same quarter-turn shortcuts, but it sits inside an anonymous namespace, so sheet cannot reach it. Two copies of the same logic invite quiet divergence. One of them is the one that decides whether a 90-degree turn gives exactly 0 and 1 or gives rounding noise.

I will move the closing of cad's anonymous namespace so CosSin gains external linkage, and declare it in the cad header next to NormalizedDegrees. Then I can delete the sheet copy. The cad version writes through reference outputs rather than returning a pair. Changing its signature would also mean touching its existing callers in cad, so I keep it as it is and have Turning and Mirroring declare c and s and pass them in. The sheet copy's std::acos and std::cos uses probably become unused, so its includes deserve a look.

Tests should pin down that a 90-degree Turning and a Mirroring across a 45-degree line give exact matrix entries with no floating-point residue. They should also check that a non-quarter angle still matches std::cos and std::sin.